zeptool's ray-tracing jobs (optimize, map and study) have almost no coverage for bad input. I want two guarantees tested. First, each job must reject a malformed command line or an unreadable input with a clear message and the right exit code before any ray tracing starts. Second, a study must print the same rows whether it runs one job at a time or several, and a job that cannot run must fail only its own row. Without these checks, a broken argument could waste a long run, and parallel studies could quietly reorder or mix up results.

The test class already has a data-driven table of failing command lines. Each row gives the arguments, the expected exit code and the message the tool must print. Today every row is about writing output: a missing folder, or a second file that cannot be written. Nothing covers the jobs that call the ray tracer. Those jobs take the longest, so a refusal that only comes after they run is the one that hurts most. I'll add the new cases to the same table instead of writing a separate test, so every early refusal gets checked the same way.

The rows follow the exit-code split the table already uses: 2 for a bad command line, 1 for an input that cannot be read. The command-line rows are an unknown option, an old crown angle given without its second value, pavilion limits in the wrong order, starting angles outside the limits, no material, an unknown material, --recut naming the design itself, map with no -o, study with no materials, and -j 0. The -j 0 message states the allowed range, 1 to 256. The input rows are a targets file that does not exist and a targets file that exists but is not a target file. The junk-file case probably relies on a fixture that the setup already creates, so I need to check that. The messages are user-facing text, and matching them exactly keeps them from drifting.

The second need is the study runner. It can run several jobs at once, and its output order must not depend on that. I'll run the same study with -j 1 and with -j 2 and compare the output line by line. The only field that legitimately differs is the elapsed seconds, column 10, which I clear before comparing. Rows with fewer fields are left alone. The study crosses three designs with two materials. One design does not exist and one material, Glass, is unknown, so most combinations fail. This checks that one failure does not take others with it.

What the test should pin down: both runs exit with 1 because some jobs failed. There are seven lines, which is probably a header plus six jobs. Exactly two rows end with an empty error column. The SRB.gem/Quartz row starts with the known index and angles, 1.55, 42.5 and 28, and the other good row is Turkey.gem with Quartz. Two rows report the unknown material and two report that gone.gem cannot be read. That last count means that for gone.gem with Glass, the design error is reported rather than the material error. This is worth fixing in the test because it defines which check comes first.

The test needs a regular-expression include for the filter on a trailing comma. Besides this file, the mapper and optimizer GUI tests also gain checks that zeptool gives the same grids and figures as the windowed path. Those agree with the values the tool is expected to print here.